File names with control or format characters, line breaks especially, can break the CLI's output. A script reading standard output needs names byte for byte except for controls. A terminal needs format characters escaped too. A message on standard error can fail to recognise the file in hand and repeat its name, because the core now escapes a path's control characters inside message texts. Output should stay one entry per line and readable for both kinds of reader.

Right now TerminalFrontEnd takes a LogText choice. AsIs writes log entries to standard output untouched. Printable runs them through Printable. So on a pipe a name with a newline splits one entry into two lines, and a script gets a line nobody wrote. I am replacing the two-way choice with a TextReader, Stream or Terminal, and passing it to Escaped. A script then gets every character except the controls as it is, and a terminal also gets format characters escaped. RunBatch and RunInspect pick the reader from whether standard output is a terminal, so both make the same decision.

showMessage has a second problem. It prefixes itemInHand_ when the message text does not already contain it. The core is starting to put LineSafe paths into its message texts (RefuseName, GuardedDelete, FatalError). For a name with control characters, searching for the raw name fails, and the name is printed twice. So I will search for LineSafe(itemInHand_). The prefix itself still goes through Printable, and the message text through OneLine. A test should check that a newline in a name gives exactly one log line in both modes, and that a message about the file in hand, quoting the escaped name, gets no second prefix.